Every `orvel persona` verb currently fails with a "persona unavailable" status, so nobody can make sure a persona exists from the CLI. The ensure verb should work: create the persona when it is missing, report an existing one, and warn when its email no longer matches the configured policy. The other persona verbs can stay unavailable for now.

Right now `run_persona` is a coroutine whose only statement returns `unavailable("persona")`, whatever verb arrives in `command.verb`. The ensure logic now lives in its own persona/ensure code as `ensure_persona`, which takes the args, client, output and json flag and returns an awaitable Status. So the dispatcher only needs to `std::get_if` the `cli::PersonaEnsureArgs` alternative and hand it off, moving both the args and the client in.

I am making `run_persona` a plain function that returns awaitables, not a coroutine. If it stayed a coroutine, it would `co_await` the ensure call and wrap an extra frame around work that is already asynchronous. The other verbs finish before they ever wait, so `async::ready(Status(unavailable("persona")))` covers them without any suspension. A comment should record why the function is not a coroutine, so nobody turns it back into one. Tests should check two things: ensure reaches `ensure_persona`, and any other verb still gets the same unavailable status.